Long-term CAdES signatures that carry complete revocation references and values currently vouch only for the signer's certificate. Every authority certificate in the chain (issuer up to root) gets an empty revocation reference, and the revocation values hold just the signer's OCSP response. A verifier checking the whole chain later has no proof that the intermediate authorities were good at signing time. The signature should carry, for each non-root authority, a current good OCSP answer about it: referenced by identifier and hash, and embedded in the values. The self-issued root stays empty.

Right now RevocationRefs builds one CrlOcspRef for the signer, with ocspids [1] holding an OcspListID of a single OcspResponsesID (the OcspIdentifier of StatusResponse plus its OtherHash). It then appends an empty SEQUENCE for each entry in AData.Authorities. RevocationValues wraps just StatusResponse under ocspVals [1]. The cause is simple: TValidationData only has one response. So the data structure gains an AuthorityResponses vector, one response per authority, with an empty one for the self-issued root. The signer fills it through a status-service call that asks each authority's issuer.

In this file I'm pulling the CrlOcspRef construction out into OcspReference. Given a response, it builds the ocspids form. Given an empty response, it returns an empty SEQUENCE, the same as today's placeholder. That way the signer and the authorities share one code path, and the root's empty slot is handled for free. I'd rather not trust that AuthorityResponses has the same length as Authorities, so AuthorityResponseAt returns an empty TBytes when the index is past the end. The loop still runs over Authorities, which keeps the count of CrlOcspRefs tied to the certificate references it has to match.

For the values, I concatenate StatusResponse with each authority response and wrap the result with DerElement(DerTag::Sequence, …) rather than DerSequence. Empty responses then add nothing, so the root contributes no element. The references keep one slot per certificate, but the values only list responses that actually exist. That asymmetry is intended: values are a bag of responses, while references line up positionally with the certificates.

Tests should check three things. First, the number of CrlOcspRefs still equals one plus the number of authorities. Second, each non-root reference carries a hash that matches the corresponding embedded response, and the root's reference has no hash. Third, ocspVals lists the signer's response followed by each authority's, and each of those verifies with the openssl tool against its issuer. A chain with an intermediate authority is needed to exercise this, so the test fixtures probably need a certificate maker for that.